A text line long enough that, even broken into pieces, it needs more rows than one page holds currently runs off the bottom of the page in printed reports and PDFs. Such a line should continue onto the following pages, with each piece printed exactly once and nothing drawn below a page's last row. The forms being given print buttons also need better reports: values should carry the unit the form shows beside them. A grid row holding only its row number should be left out. Print buttons should be able to sit after a given button and match its size.

Today the layout treats each text line as a single unit. WrapCount estimates how many rows the line takes by dividing its half-width column count by wrapColumns_ and rounding up. The layout then calls MakeRoom for that whole height and adds one Text slice. When the height exceeds the body height, MakeRoom can at best begin a fresh page, so the slice still runs past the bottom. The painter then breaks the line with SplitAtColumn until nothing remains, drawing as many rows as it needs. The estimate can also be too low: SplitAtColumn never splits a wide character, so a piece can end a column short and the real piece count can exceed the rounded-up quotient.

I will make one function the single authority on where a piece ends. Given a start index it returns the end and always advances at least one character. WrapCount will count pieces by walking that function, and the painter will use it too, so the two always agree on row counts. It must not step past the text when a lone high surrogate sits last, so the two-unit step only applies when a following unit exists. Returning an index instead of two QStrings also spares the copying. A painter that splits at arbitrary piece offsets then cannot drift from the layout.

For the overflow itself, Slice gains a firstPiece and a pieces count, with -1 meaning all pieces. Lines that fit on a page keep the old path. For a longer line I fill page by page: MakeRoom for one row, then compute how many rows remain before the body's bottom, clamped between 1 and the pieces left. I push a slice for that range and skip its height. The floor uses a small epsilon so an exact fit is not lost to rounding. Add must not merge a following line into such a partial slice, so it starts a new slice whenever the previous one has pieces set. The painter skips firstPiece pieces, then draws until it has drawn the count or reaches the end of the line.

There are some smaller report fixes. AddRow gains a count of heading columns to ignore when deciding whether a row is empty, and SetTable on a Grid passes FixedCols(), so a row number alone no longer prints. LabelledBoxes appends the unit label found right of a box in a grid or box layout. It only does this when that label is not itself a caption (one ending in a colon, a full-width colon, or "="; Caption now strips "=" too) and no further box follows it. A helper collects the labelled boxes inside a container, skipping a combo box's internal line edit. Callers should check that Caption stripping "=" does not change any label they already print.

AddPrintButton gets a default-false parameter to insert after `beside`. In that case the tab order goes straight from `beside` to the button. The button now copies the neighbour's minimum size, maximum size and size policy so it sits evenly in fixed-size button rows. The header comments need updating, and forms such as jhf, yqx and gao get their buttons and Report builders.

A test should print a line of thousands of numbered items between two short lines and require at least three pages. On every page the text between the header lines and the page-number line should be collected. Joining it should reproduce the section heading, the first line, the giant line and the last line exactly. That shows no piece is lost or repeated, and that every page still ends with its page number.